The text cache's font lookup runs on every paint, and today it fetches the application's font each time to check whether its cached font is still valid. Fetching it means taking a lock and copying a QFont, which is wasteful on a hot paint path. The cache should only pay that cost when it actually rebuilds its font. It must still notice when the application's font changes, including a change made before the cache first looked, so text never paints with a stale font.

Right now TEVTextCache::font calls applicationFont() on every call. That copies QGuiApplication::font() and compares the result with the stored m_appFont before it decides whether the cached m_font can be reused. The fast path is the common one, yet it still pays for a locked font fetch, a QFont copy and a QFont comparison. All I really need to know is whether the application's font has changed since the cache was built.

I plan to keep a file-level counter that goes up on QGuiApplication::fontChanged. The cache will store that count (m_appFont becomes a quint64 in the header) and compare numbers. It fetches the real font only when it rebuilds, and then passes applicationFont() to styleFontShared. To watch for changes I connect to the signal lazily, from the first call, instead of at some startup point the cache can't rely on. A QPointer lets me tell whether the app I connected to still exists, so a new application instance gets connected again. The connection is made only on the app's own thread, so the lambda runs there and the plain quint64 needs no atomics, provided the caches are used on that thread. The counter is bumped once when the connection is made. A cache built with count 0, before any connection, would otherwise never notice a font that was set before watching began. Without an application the count stays at 0, and applicationFont() returns a default QFont, as before.

A test should pin down three things. Calling font() twice with the same style returns the cache without bumping m_fontSerial. Calling QGuiApplication::setFont afterwards makes the next call rebuild. And a cache first used before watching starts still rebuilds once watching begins.